When a settings file has a page written over, recovery currently keeps only the rows stored before the first unreadable one, so every later setting is lost. A damaged page should cost only the values on that page, and the rest should still be carried into the new file.

Today `salvage()` runs a single `SELECT key, name, data FROM settings` and appends rows until `step()` stops returning `SQLITE_ROW`. A step that fails on a corrupt page ends the loop, so every row after it is dropped along with the damaged ones. The header comment says this outright: "up to the first that cannot be read". I want the reading to get past a bad page and keep going. That logic probably deserves its own home, taking the open connection, rather than staying a private `RawRow` struct inside the class. So I'll move the row type to a namespace-level `SalvagedRow` in its own header and forward-declare it here. `salvage()` keeps only its own guards: `writable_schema`, and the check that the table was made by us, which returns `{}` on failure. `restore()` just changes the row type it takes.

Rows must still come back byte for byte, because restore binds raw text, and null columns are still skipped. The test I need writes a few thousand rows, overwrites a page (not a truncation), and checks that the count left in `settings` stays above 2900, which shows that only the rows on that page were lost.